A scenario line's words are not split the same way everywhere. The command word ends only at a space or a tab. Its arguments split on whatever the C library calls white space, which can depend on the locale. A line with a vertical tab, form feed or carriage return after its command therefore splits differently in each place. Also, "unknown command" echoes the entire first word, however long it is and whatever it holds, such as a password joined to a command by a no-break space. I want one fixed ASCII notion of white space, and unknown-command errors that show only a bounded, harmless prefix.

Today Arguments uses a private isSpace built on std::isspace. That is locale-sensitive and lives in an anonymous namespace, so nothing outside this file can share it. The runner finds the command word with its own commandWord, which stops at the first space or tab. So "launch\vx" is one unknown command to the runner, but \v would separate words inside Arguments. rest() trims only " \t\r" from the tail, so a trailing \n, \v or \f would survive into the text that json() parses. None of these agree with each other.

I'm replacing isSpace with a public isWhiteSpace that accepts exactly " \t\n\v\f\r" and nothing else. A no-break space or any other byte belongs to a word, regardless of locale. Next to it I add firstWordStart and wordAt, so the runner can find the command word with the same rule instead of keeping commandWord. Arguments::word then becomes a call to wordAt on start(i). I prefer exposing these helpers over patching commandWord to add more characters. Patching would leave two definitions that can drift apart again. The runner's runLine then takes the command as a string_view into the line and works out where the arguments begin from its data pointer.

rest() now trims the tail with isWhiteSpace too. It walks `end` back while text_[end - 1] is white space, without a bounds check. That holds because rest returns early unless skip < count_, which guarantees at least one word, so the loop stops before index 0. For the same reason start(skip) lies at or before `end`, so the substr length cannot underflow. I'll note that reasoning beside the loop.

For the error text, CommandTable::add records every character that appears in any command name in a 256-bit set, and tracks the longest name. shownName keeps the word's prefix while its characters are in that set, up to the longest name's length, and appends "..." when anything was cut. This gives a stable bound that needs no constant. It also stops before any byte that no real command could contain, which is exactly where a glued-on secret or binary junk would start. The "before launch" message can keep the full word, because it is only reached for a known command. I'll look over the other places that echo line text to see whether any of them need the same treatment.

Alongside this, json() returns foundation::DroppableValue instead of foundation::Value, wrapping the parsed value. This probably pairs with the runner's new memory reserve for unwinding a line that runs out of memory. I'll check that the callers of json compile and behave the same with the new type.

Tests should pin down several behaviours. A vertical tab or form feed separates the command from its arguments in the runner exactly as it does inside Arguments. A no-break space does not separate anything. An unknown command such as a real name followed by a no-break space and more text is reported as that name with "...". A very long word of name characters is cut at the longest name's length. A short unknown word made only of name characters appears in full with no "...". Finally, rest() drops trailing \n, \v and \f, so JSON followed by them still parses.